The skinned button's tests have grown repetitive. Each captioned test repeats the same three lines of setup. A local helper repaints and then reads a pixel, which the shared pixel reader already covers. Press-and-release pairs are written out by hand every time. The press-notification test also repeats the click test's setup and its first half. I want the suite shorter and easier to read, with the same coverage: states, click and press notifications (including which mouse button), locking, toggle mode, hover and stretching. Sibling control suites are being tightened the same way, so this one should match them.

Today the fixture builds four solid-colour pictures through a `Png` helper. The helper pushes each path into a `std::deque<std::string>` so that the `c_str()` pointers stored in `m_options` stay valid. Pixel checks mostly go through `Shown`, which calls `UpdateWindow` and then `PixelAt`, and `Ink` also starts with its own `UpdateWindow`. The file's opening comment already says the setters repaint by themselves and the tests only let pending paints run. `PixelAt` itself is what lets those paints run, so `Shown` is a thin wrapper around it. I'll call `PixelAt(button.hWnd, x, y)` directly, drop `Shown`, and drop the `UpdateWindow` inside `Ink`. The opening comment will name `PixelAt` so a reader knows where the flush happens. The slider suite is losing its own `Shown` in the same way.

For the pictures, four fixed colours map onto four fixed option fields. I'll write them in a short loop over a colour array and an array of pointers to `normalPath`, `pressedPath`, `overPath` and `disabledPath`. The backing strings go into a `std::string m_paths[4]` member. The array never reallocates and lives as long as the fixture, so the stored pointers stay valid, which was the only reason for the deque. The pictures are written at 60 by 30. I still need to check that this matches `ButtonSize`, so that the non-stretch tests see the pictures at their own size and the stretch test still means what it says.

The locked and toggle tests both set the caption to "WWWW", set `CaptionColour` and create the button. I'll fold that into `MakeCaptioned`, which returns the result of `Create` so callers keep their `ASSERT_TRUE`. A `Press` helper sends a down message with `MK_LBUTTON` and then an up message, both at (5, 5). The toggle test keeps its explicit messages because it checks the picture between the press and the release.

The separate notify-on-press test builds a button, enables `SetNotifyOnPress`, does a left click, then a right press, and checks two `WM_ACTBUTTON_PRESSED` messages. That is the same setup the click test uses. I'll enable notify-on-press at the start of the click test and keep its left click. After the `BN_CLICKED` check, I'll add a right press through `Press`. The click test then expects two press notifications: the first carries `ButtonId` with lParam 0, the second has lParam 1. The test name grows to say so.

One edge case: the right press now also sends `WM_RBUTTONUP`, which the old test never did. That release should produce no extra notification, and the count of exactly two pins it. The `BN_CLICKED` check runs before the right press, so a stray click from the right button would go unnoticed. That is no worse than before. The disabled-picture check stays at the end.

`HoverAt` gains an `UpdateWindow` at its start. This probably flushes the creation paint before the cursor moves and the hover timer is ticked, so the hover read is not fighting a pending first paint. The hover and stretch tests keep their assertions, just read through `PixelAt`. What the suite must still pin down is every state picture, both notifications with the button side, a lock that swallows clicks and greys the caption, a bold caption while a toggle is checked, hover only inside the region, and stretched pictures reaching the far corner.